The maintenance service decides whether to act only from which installation folder it was configured to serve. It has no record of who published the launcher the setup installed. The setup should record, next to the installation, the signer of that launcher's signature. The service should read that signer back and refuse requests when none is recorded or the recorded value is malformed. It should also refuse when its own program does not carry that signer's valid signature. That way the service only acts on behalf of the publisher the machine's administrator installed.

The service's configuration key is already read by `ServedInstallation`. It rejects an empty name or one containing a backslash, opens the machine key under `kServiceConfigKey`, and hands the value to `ReadText`. `ReadText` reads into a fixed `MAX_PATH + 1` buffer and reserves the last character, so anything longer than `MAX_PATH` characters fails the query and comes back as "". A non-`REG_SZ` type also yields "". Trailing NULs are then trimmed. That limit suits a folder path, but the signer is the public key of the launcher's certificate stored as lower-case hex, two characters per byte. A typical RSA public key is probably well over `MAX_PATH` characters, so the present reader would silently return "" for it.

I'll widen `ReadText` to 4096 characters, allocated as a vector of 4097 so the size passed to `RegQueryValueExW` still leaves room for a terminator. A heap buffer of that size sits better than an 8 KB stack array. I'm keeping a fixed bound rather than querying the size first, so an oversized value still reads as "" and paths of up to `MAX_PATH` characters read as before.

`AcceptedSigner` follows `ServedInstallation`'s checks and key path exactly and decodes the text through `update_flow::SignerKey`. That function returns "" for odd length, upper case or any non-hex digit, so a malformed value and a missing one look the same to the caller. It needs a declaration in the config header. The installer has to write the value, and `Serve` has to compare it with its own signature. Tests should pin the hex round trip and reject uppercase, odd-length and non-hex text. Ideally they should also cover that a value longer than 260 characters survives `ReadText`.